Every start of the program comes up under the main identity, "Hlavni", even if the user was working under another identity when they last quit. To get back they have to open the identity switch by hand and pick their identity again each time. The program should remember the last identity in use. At the next start it should offer to return to it by asking for that identity's password, with the identity already selected. Cancelling should leave the user on "Hlavni". If the remembered identity is the main one, or no longer exists, nothing should be asked.

At present the current identity lives only in memory, in `stav.identita`. Changes go through `AktualniIdentita`, which emits `zmenena` with the new name, but nothing writes that name to the settings store. After `spustitProgram` returns, `main` simply runs the event loop, so every session begins on "Hlavni".

The fix has two halves. The first records the change. I connect to `zmenena` and save the name under a "Stav" section, key "PosledniIdentita", through `app().store`. I compare with the stored value first, so repeated signals for the same name do not write again. The second half restores at start: read the stored name and, if it is worth asking about, open the existing switch window, `frmPrepnoutIde::ukazat`, with that name preselected. I could have switched silently, but that would skip the password the identity is protected by. Reusing the switch window also keeps "Storno" meaning "stay where you are", so no separate prompt is needed.

The restore has to bail out in several cases. It does nothing if the stored name is empty or is the main identity. It also does nothing if the program is not currently on the main identity, since something else already chose one. Finally it does nothing if the name is no longer a known identity in `UlozisteIdentit`, or its file is missing. That last case is the "Nikdo" situation: a deleted identity must not pop up a dialog at all. In `main` I install the recorder after `spustitProgram` succeeds. The restore goes in a zero-delay `QTimer::singleShot` on the main window, so the modal dialog appears once the main window is up and the loop is running, not before it. Both functions and the two setting names go into the start header, so the test can reach them.

I want the test to start from a fresh `TestContext` with the recorder installed. First it creates "Jana" with a password and switches to her, then checks the stored setting reads "Jana". To simulate the next start, it resets the current identity to "Hlavni" and stores "Jana" again. A `PriModalnim` hook checks that the dialog has "Jana" selected and the password field enabled, then clicks Storno; afterwards the identity is still "Hlavni". A second round checks that the password field has focus, types the correct password and presses Return; the identity becomes "Jana".

The last part covers the no-dialog cases. With "Hlavni" and then "Nikdo" stored, the hook must never fire, even after processing events. Because the recorder is connected in the test, resetting the identity to "Hlavni" also rewrites the stored name. That is probably why the test saves "Jana" explicitly before each restore rather than relying on the earlier value.